A list holding a million rows spends more memory on bookkeeping than it should. Each row's text end is kept as a full 64-bit number. Text that is already known to be good UTF-8, such as the pieces of a word file, is decoded into a QString and then encoded back. There is also no way to size the text buffer ahead of a large fill. I want a leaner per-row cost, a direct way to append well-formed UTF-8, and up-front reservation of text space. Row texts must still read back exactly after any mix of appends and removals, including very long rows.

Today the model keeps three flat std::vector buffers: the text bytes, one std::uint64_t end per row and one flag byte per row. Appending valid UTF-16 resizes the byte buffer to three times the text length, encodes into it, then shrinks it back. Removing a row erases its bytes, erases its end and subtracts the row's length from every later end. With a million rows the ends alone cost eight bytes each. A word file's pieces pay for a QString round trip they don't need.

I plan to keep only the low bits of each end in a separate row-ends structure, default 32 bits, and use a growable array for the bytes and flags. The model's append paths then share one step that records the end and the flag. storageBytes needs the row-ends structure to report its own capacity in bytes, and clear should hand the memory back as it does now. ListView only forwards the new UTF-8 append and the text reservation. The hard part is correctness once real ends pass 2^32. A single row can be longer than the width, and a removal shifts every later end. Reconstructing the high part probably needs extra bookkeeping that has to stay right under erases anywhere, including the first row.

A test cannot build gigabytes of text, so I make the width a template parameter and test RowEnds<4>, where the width is only 16. A seeded QRandomGenerator drives 3000 steps. Most steps append, and about one in ten appends is up to 99 long, several widths at once. The remaining steps erase a random row. After every step I compare the size and every end against a plain vector of expected ends. Zero-length rows come up naturally. At the end I assert the last end exceeds 16 * 50, so the width really was passed many times.

In oddTexts I also want the direct UTF-8 path covered. The third row goes through the UTF-8 append when the text is valid UTF-16, since only then is toUtf8 lossless. Otherwise it falls back to the plain append. Then I check that text(3) reads back the same as text(2).